When a report whose output type is rich text is run from the designer, it writes its RTF document to whatever RtfFile names. It falls back to RyxRtf.rtf when that is empty. A form opened from elsewhere can therefore overwrite one of the user's files without asking. Before such a run writes anything, the person should be asked where the document goes. The form's name should be offered, with relative names taken from the form's folder. Cancelling should mean no run.

Today TJexPage::InitReport builds the TJexRtfFile straight from FRtfFile, or "RyxRtf.rtf" when it is empty. A relative name is probably resolved against the process's working folder. In the designer that means a form can aim the run at any path, such as a dotfile beside it, and the run writes there silently. I'll add a ConfirmRtfFile step on the page that TJexReport::InitReport calls only when designing with rich-text output. It shows a save dialog with an overwrite prompt, offering the form's name resolved from the form file's folder, or from the home folder when the form was never saved. It returns false on cancel and throws when UiServices cannot ask. The chosen absolute path goes into FConfirmedRtfFile, which InitReport prefers. UnInitReport clears it so it never leaks into a later run. I'm not just sandboxing the path, because the person may want that exact file.

The default name moves to a shared constant, alongside a new error message. The designer's page-file name for the preview's Save gets the same form-relative resolution. Tests should check several cases. A cancel writes nothing and runs nothing. A different choice leaves the form's target untouched. A relative name resolves to the form's folder, and an unsaved form's to HOME. The folder's bytes should be compared before and after.